The dialog classes carry opaque names (Tkeisuu_make, Tdata_make, Tprinform) that give no hint of what each window does. Readers of the main window and the tests have to guess. The classes should have descriptive names so the code reads clearly.

Today the coefficient editor is the class Tkeisuu_make. It is a QDialog built from the calculator state, the platform and the settings file path, and the main window Tf_atu creates it next to Tdata_make and Tprinform. The names are unclear to anyone reading the code. I want to rename them to CoefficientDialog, MaterialEditorDialog and DataSheetDialog. Those names match the accessors Tf_atu already exposes (CoefficientWindow, MaterialEditor, DataSheetWindow). I am renaming only the types and keeping the object names such as "keisuu_make" and the member names such as keisuuMake_. Tests look up child widgets by object name, so those lookups keep working, and the change stays small.

Every place that uses the types has to change together: the header and source of each dialog, the forward declarations, accessor return types and member types in Tf_atu, CreateSecondaryWindows, the test fixtures, and the data sheet test that calls RenderPage through the type. In this test file that means the window member and its make_unique call. The test bodies in this file do not change. If the existing tests still compile and pass, the rename is done.